The phone search needs its failure behaviour settled and pinned by tests. When another workstation deletes an entry while a search is running, the search should skip that entry and carry on, not stop or report an error. When the table cannot be read, the search should fail with the real reason: a damaged index, or a record file cut short under it. Calling it on a table that was never opened should count as a check failure. In every failure, the results list must hold exactly the rows the search reports, never a half-written row. The category filter should only gather assignments for the categories asked for.

The phone search tests cover finding by name or phone, category narrowing and cancelling, where the cancel test stops after two rows. None of them covers a table that changes or breaks while the search runs. The category test assigns only Fischer to category 12, so it cannot tell whether the collection step filters by category or just gathers every assignment. Giving Lang category 13 and checking that the assigned pairs are exactly Fischer with 12 closes that gap.

The search already calls a keep-going callback once per entry. That callback is the easiest place to act midway without threads or a second process. For the delete case I open a second PhoneTable, standing in for another workstation, and find B through it. On the callback's second call I delete B through that handle. The expected result is that the search returns 1, leaves no app error, reports two rows, and those rows are A and C. If the record read for a vanished entry raises an error or ends the search, this test shows it. The search code probably has to treat a missing record as a skip rather than as a read failure, which still needs a look.

For failures I use one table-driven test. Each case has an optional damage step run before the search, an optional midway step run from the callback, the expected app error code, and the expected rise in CheckFailureCount. In the first case I rewrite the index root so its entry count is 0xffff, more than a page holds, and I bump the byte at kPagePrevOffset. As the test comment says, that change is counted so the cached page is dropped and the bad page is really read back. The expected code is kAppIndexCorrupt. In the second case I truncate PHONE.DAT to zero at the first entry, which must give kAppReadError. The third case closes the table first: there is no app error code, and there is exactly one check failure, because calling the search on a closed table is a programming mistake, not a disk problem.

The invariant I care most about is the work table. In every case its data size must equal results.scratch times ph::x1::kLength. That rules out a row being half-appended before the failure was noticed, and rules out a count that drifts from the stored bytes. Returning 0 is not enough on its own, because the caller may still show whatever rows are in the table.

Each case has to start clean. I save the good index and record bytes once, after adding A and B. After each case I close the table if it is still open, write both files back, and reopen. At the start of each loop pass I assert that both rows are found, so a restore that went wrong shows up at once and does not get blamed on the next case. The error state is cleared before each search, so a leftover code cannot pass for the expected one.

The test file needs unistd.h for truncate, fstream for the byte rewrites, functional for the case hooks, and the check and index page headers for CheckFailureCount and the page offsets.